The settings write/read test is supposed to prove that the web sync password is stored encoded on a single line, but it can pass without checking that line at all. It should fail unless that exact encoded line is present in the written settings.

Right now the test walks every line of the written settings text. It compares a line only if it starts with "Password=" and is longer than 60 characters, and then compares the trimmed line with "Password=" plus the base64 of s.WebPassword. If the encoded value is short, the line wraps or is split, or the key is missing, no comparison runs and the test still passes. The only other guard checks that the plain password is absent, and that says nothing about how the value is encoded. Trimming also hides stray whitespace or a carriage return.

I'll drop the length filter and the trim. Instead I'll record whether any line equals "Password=" + base64 exactly, then assert that flag after the loop, printing the whole text on failure. Setting a flag also keeps the assertion out of an unbraced for/if body. That pattern probably triggers ambiguous-else warnings from the gtest macros, which is why I'm bracing a similar loop in the schema test. The ordering checks and the plain-text check stay as they are.